Text fields on generated record pages cannot act as password fields. The masked edit always shows what is typed, so a field defined with a password character shows its content in plain sight. The edit should be able to hide its text behind a chosen character and still keep and return the real value. A null character should show the text again.

MaskedEdit is a QLineEdit that handles an edit mask and a letter case. Value() and SetValue() work on the stored text, but nothing hides what is shown. QLineEdit's Password echo mode hides the text, but it always uses the style's SH_LineEdit_PasswordCharacter. There is no setter for the character on the line edit itself, so honouring the field's own character means changing the style hint. I'll give the edit a small QProxyStyle that answers that hint with the chosen character and passes every other hint on. That keeps the application's look. Giving the proxy the edit as parent means it is deleted with the edit. Calling the method again creates another proxy, which is acceptable for how rarely this runs. A null QChar just returns to Normal echo mode.

The header needs the declaration and a line in its comment. A test should set '*', set a value with a non-ASCII letter, and check that displayText() is all stars, one per character, while Value() is unchanged. It should then clear the character and check that the text shows again.